When the program exits and a save fails along the way, its last line on the terminal only says the exit code and a general reason. The user never learns which files were lost. The final line should name every file that failed to save during the exit.

Today a failed save is reported once through gf_saySaveFailure, or through the status line for the airport file. Later, at exit, gf_sayWhyEnded prints "ended with exit code N: why". It also returns early when the closing line is already the last thing on the terminal. So a failure that scrolled past during shutdown is easy to miss. I want a small record of failures in the text-file header: gf_watchFailedSaves starts it when the final exit begins, gf_noteFailedSave adds a path, and gf_failedSavesText gives "" or "; not saved: \"a\", \"b\"". Keeping the record at this level, instead of in each caller's status text, lets every save path feed it. gf_saySaveFailure notes its own file, and the airport save, which does not go through it, calls the note function directly.

Recording only after the watch starts keeps failures from normal running out of the exit line. The early return in gf_sayWhyEnded has to be skipped whenever failures exist, otherwise the names would never print. Tests should cover three cases: the text is empty when nothing failed, a failure before the watch starts is ignored, and two failures are listed in order with quotes.